Several tests in the MSeite1 test fixture repeat the same four-line setup by hand. Each one builds a recording surface, marks it as the printer, draws Bild 110 on it and usually Bild 120 too. The copies are already drifting: one test draws only Bild 110, and nothing in the code marks that as deliberate. I want the "draw the page onto a printer surface" step written once, with an explicit way to leave out Bild 120. The tests should read as what they check rather than as setup. Every test must keep asserting exactly what it asserts today.

Right now FifteenRecordsAllDrawnAndLabelled, NoLabelsWhenLabellingIsOff and PageWithoutAnyResultsShowsEmptyDiagramsWithoutABox each do the same setup. They declare a gfx::RecordingSurface on the stack, call setPrinter(true), and then call page->BILD110(1, 0, 0, &paper) followed by page->BILD120(1, 0, 0, &paper). RecordWithoutResultsIsLeftOut does the same but stops after BILD110. Then every test inspects the surface through allText() or through the fixture's curveHeights helper. The fixture already has small static helpers like load, colourOf and curveHeights, so a drawing helper fits the existing style.

I'll add a static helper to the fixture that takes an mdiMSEITE1 by reference plus a bool that defaults to true, saying whether Bild 120 is drawn as well. The default fits three of the four call sites. RecordWithoutResultsIsLeftOut passes false, which keeps its current behaviour and makes it visible. The arguments (1, 0, 0) stay fixed inside the helper because every call site uses the same values.

I can't return a RecordingSurface by value unless I'm sure it is copyable or movable. Tests elsewhere might also hold pointers into it. So the helper heap-allocates with std::make_unique and returns a std::unique_ptr<gfx::RecordingSurface>. The draw calls get paper.get(), as before, where they got the address of a stack object. Returning by value would be nicer if the class allows it, and I could check the class. But the unique_ptr route works no matter what the class's copy and move rules are.

In each test I bind the result to a const unique_ptr and then take a const reference named paper. That way the existing assertions compile unchanged: paper.allText().count(...), paper.allText().contains(...) and curveHeights(paper, ...). curveHeights already takes a const gfx::RecordingSurface&, so the const reference is fine there. allText() needs to be callable on a const object, and that is probably already true since curveHeights works on a const surface, but it is worth confirming when I build. The unique_ptr must outlive the reference, and it does because both live in the test scope.

Behaviour has to stay identical. The printer flag is still set before any drawing, and the drawing order is still Bild 110 then Bild 120. The one-diagram test still never draws Bild 120, which matters for its text checks: an extra Bild 120 could add labels like "S4" a second time or add other text. Tests that draw to something other than the printer, if any exist, are untouched.

This is a refactor, so the tests themselves are what pins it down. The fifteen-record test should still count each "R10" to "R24" label exactly twice, once per diagram, which confirms both pictures are drawn. The no-labels test should still find no "KB-1" while its curves in colourOf(1) are present. The records-without-results test should still see "S4" and not "S2". The empty-page test should still find "t [h]". Each of them should still see no message boxes.